On the demo, with the maps stretched to a 1280 x 1024 screen, pressing "Z" and then "/" makes the tiled map follow the destination, and the program recurses until the stack runs out. Loading the map redraws it, the redraw marks the destination, and marking the destination chooses and loads the map again, because the destination looks off the centre of a 640 x 480 picture. The tiled map should centre on the destination once and then hold still until the destination really moves away. A map picked from the control panel's list should stay shown through its own redraw.

As I read the loop, loading a map redraws it, and the redraw marks the destination. Marking the destination can choose a map and load it. That second load sits inside the first one's redraw. Nothing stops this unless the destination lands close enough to the centre to leave the view alone. On a 640 x 480 window it does. Stretched to 1280 x 1024, the closeness check probably still measures against the 640 x 480 picture, so the freshly centred destination never counts as centred and every load asks for another. The tile placement has the same blind spot. It used to work out the block of four tiles from scrwidth and scrheight with no guard beyond a positive view width, and a screen wider than a tile once put the wrong tile beside the car. I am moving that arithmetic into one place that also refuses a zero screen width and absurd coordinates.

I could just tune the distance check for large screens, but that would only hide the cycle. Any other mismatch between where the map is placed and where the check looks would bring the recursion back. What I want is for a map change never to start inside another map change. Following the destination should happen on the tick, and a redraw caused by a load should only mark the destination. That same rule explains the control-panel case. A map loaded by its number through onemap must survive its own redraw even though the destination would pick a different map. The next tick is then free to choose the destination's map.

The test needs to pin this down on the demo at 1280 x 1024 with mapzoom 1, using the DRIVE tiled map reached through zoomnextmap. After one tick with refdest set, the view should be centred on the destination and mapbusy should be false. At 100 pixels a km, moving the destination 0.39 km east must leave mapxmin unchanged, and moving it 0.41 km must re-centre the view. That gives a threshold of about 40 screen pixels, measured on the real screen. Then onemap with "GBIRL" must leave GBIRL current, and one more tick must bring back DRIVE.

Separately, the tile tests should sweep car positions across the tiled area at 640 x 480, 1024 x 768 and 1280 x 1024. They should check that each tile image shows the ground it lies over and that the car sits on its own grid reference.